Callers read the matrix-file library's last error text through `amatErrorMessage`, which is currently accessed as a plain object rather than asked for. We want each thread's error text kept in that thread's own storage: created when first needed, reused afterwards, and released with the thread. Reading it should become a call, `amatErrorMessage()`, so the library controls where the text lives. The message wording and the per-thread behaviour must not change. The trajectory tests need to keep compiling and keep checking the exact messages.

In the trajectory tests, `amatErrorMessage` is used as an object in four places. `namesIn` and `RowWiseDataGrowsAndReadsBack` stream it into the failure output of `EXPECT_EQ` and `ASSERT_EQ` after `amatGetOpen` and `atrajPutOpen`. `InitGivesEmptyDataMatrices` wraps it in `std::string` to compare the exact texts from `atrajResize` and `atrajInit`. Once the library exposes the message through a function, every reader has to call it. The per-thread buffers the library keeps for other kinds of text probably work the same way, so they can all be freed together with the thread's context. The existing reader test `EachThreadHasItsOwnText` already requires per-thread text, so that contract carries over unchanged.

The streaming sites are the dangerous ones. Writing `std::string(amatErrorMessage)` with a function name simply fails to compile, so those sites flag themselves. But `<< amatErrorMessage` with a function name probably still compiles and prints something meaningless, maybe just a truth value. A forgotten site would not break the build; it would only quietly ruin the diagnostic when a test fails. So I go through every test file, not only this one, and turn every use into a call, including the ones inside comments in the reader table test.

The expected strings stay exactly as they are: "traj->nData (=2) of function atrajResize must be zero.\n" and "Input argument nData=-1 of function atrajInit must be >= 0.\n". That pins the point that only the way the text is reached changes, not its content. How the buffer itself behaves belongs in a separate thread-context test. It should check that the buffer starts zero-filled, that the same thread gets the same buffer each time, that each kind and each thread has its own buffer, and that the buffer is freed with the thread.